Passwords and mail settings for the system (site and factory admin passwords, mail domain, report mailbox, mail hosts, initial database) can today come only from the environment. The machine needs a settings file in its prefix that provides them when the environment does not. The environment should still win, and values must never be logged.

Right now the only name=value prefix file is session.txt. SessionSetting reads it, checks each line with SessionValueProblem, and keeps the last value whose name matches regardless of letter case, falling back when nothing matches. SetSessionSetting does the rewrite inline: under "session.lock" it replaces the first matching line, drops any later ones, appends the line if none matched, and writes the file atomically. I want settings.txt to behave the same way. Copying that code is tempting, but I'd rather pull the read and the rewrite into detail helpers that take the file name. NameValue returns nullopt when the file or the name is missing. It takes an optional problem callback: session.txt passes SessionValueProblem, and settings.txt passes nothing, so only a line without "=" is rejected. SetNameValue takes the lock name as a parameter.

The rewrite should also skip ';' comment lines, since settings.txt treats those as comments. Probably that is harmless for session.txt. SetSystemSetting has to reject names containing "=", "#", ";" or line breaks, and values containing line breaks. Tests should cover these cases: the environment overriding the file, an empty environment value falling back to the file, names matching in any letter case, the last of repeated lines counting, and surrounding blanks staying in the value.